The CPU state vector sizes every OpenMP team from the iteration count alone: half of omp_get_max_threads(). It does not check whether the machine is busy. When other processes or another thread pool in the same process are already using the processors, the teams oversubscribe them, and every gate and copy gets slower. Teams should shrink to the processors that are actually free and grow back once the load goes away. Simulation results must stay bit-for-bit identical whatever the load is. Tests also need a way to force the free-processor count.

Today `omp_thread_count` returns 1 when the count is at or below the serial limit, or when we are inside an active team (`omp_in_parallel()`). Otherwise it returns half of `omp_get_max_threads()`, and never less than one. `small_gate_thread_count` uses it once the amplitudes reach the team floor. Nothing here looks at what else is running. On a shared machine we therefore open teams that compete with other work for the same cores, and they spend their time waiting for a processor.

The obvious fix is to make `omp_thread_count` itself load-aware, but that breaks reproducibility. Loops that sum across iterations, such as the OpenMP reductions, give results that depend on how the iterations are split. So I keep `omp_thread_count` free of any load check, as the load-independent count for those loops. I add `team_thread_count`, which caps that count at `free_processors()`, for loops where each iteration writes only its own outputs. `parallel_copy` and `small_gate_thread_count` move to it. Summing loops such as `zero_branch_weight` probably need to split into a fixed number of parts (`sum_in_parts`) so that fewer threads still give the same sum; I still need to check each caller. There is one more trap. A team that shares out whole work (one shot per member) and gets cut to one thread would no longer be "in parallel", so its inner loops would suddenly open teams. The new `SerialLoops` guard and `serial_loops()` cover that: the guard makes a thread behave as if it were inside a team.

To estimate free processors, I read per-cpu busy ticks from /proc/stat for the processors in the affinity mask. I subtract the CPU time of our own team threads, taken from `pthread_getcpuclockid` clocks registered by opening a team once outside any parallel region. Whatever is left over is foreign load. Busy time has a blind spot, though: when there are more runnable threads than cores, it shows what other work got, not what it asked for. So I also read each own thread's wait time from schedstat. If our threads waited more than half a thread on average over the window, only the processors they actually got count as free. Windows are 80 ms, long enough for 10 ms ticks to resolve a tenth of a processor. I keep the last four loads and use the largest one from the last 400 ms. Teams then shrink immediately and grow back only after the load has stayed away. A processor counts as taken from half of its time onward, and the result is clamped to at least 1.

Edge cases. If /proc/stat is unreadable, no estimate is ever stored and the answer falls back to the allowed count. The first sample is primed at library load, so the first real estimate already covers a window. Refreshing uses try_lock, so concurrent callers never block and a normal call costs only a clock read. Registration never happens inside a parallel region. Threads whose clocks stop answering are dropped. A wait time of 0 is assumed where schedstat is missing.

I also add `task_team_size` (keep the full team when there are at least 8 tasks per member), `part_team_size` and `dense_thread_count`. The override hook returns the previous setting so tests can restore it.

Tests should pin down the following. The estimate stays between 1 and the allowed processors. The override answers exactly what was set and returns the previous value. A pool of spinning threads as large as the affinity mask drives the estimate to 1. Final states of layered circuits stay bit-identical under every forced count from 1 to one past the OpenMP threads, and with no limit.